In the Explorer test that checks every drawing either shows its exact picture or refuses the view with its message, a value typed into the starting-x box (Txtxini) never reaches the form. The default "0,25" overwrites it, so that box's refusal is never really checked. Every typed value should survive.

Right now the test fills Txtnx, txtny and txtingr with the drawing's values, and txtpasso and txtcicli with "1" and "30". It then writes d.typed into d.box when there is one, and only after that sets Txtxini to "0,25". When a case's d.box is form->Txtxini, its typed text is overwritten before cmddisegna_Click runs. That case then draws with the default and compares against the wrong outcome, or passes for the wrong reason.

I could simply move the Txtxini line above the d.box write. Instead, I'd put the boxes and their texts into two parallel arrays, with d.box and d.typed last, and loop over them. That way the override is always applied after every default by construction, and a default added later can't slip in behind it again. When d.box is null the loop stops at 6 entries, so nothing is dereferenced. The cases that target Txtxini should now show their own message or picture, and I still need to check what each of those cases expects.